Starting a new game over the open profile writes its empty player file straight away, before the campaign's first scene has loaded. If that scene then fails to load, the game under way is already gone: the player is left at the main menu with nothing to continue. Starting over should not cost the existing game until the new one has actually begun. A new game whose first scene does not load should leave the previous game open and its file untouched, and the caller should be told the new game failed.

Today, starting over on the current slot calls DataTree::StartPlayerOver, which opens a fresh player document at once. StartPlayerOver itself already writes the empty file, overwriting the old game on disk. When the first scene does not load, Transit restores LastScene to the previous value, saves the player and opens the main menu. For a new game that previous value refers to a document that has already replaced the old one, so nothing can bring the old game back. ContinueOrNewGame also returns true after the campaign's NewGame runs, whatever happened next.

My plan is to keep the old document aside, using DataTree::StartPlayerOverHeld, and have SavePlayer skip writing while a game is held. Before swapping, I check that the file would accept a new game so that failures still appear early. LoadScene commits by calling KeepNewPlayer once the scene stands and before any entry script runs. Transit tries PutOldPlayerBack first and only falls back to the existing LastScene repair, which I pull out into KeepLastScene. The CanStartNewGame early exit in ContinueOrNewGame must restore the old player too. ContinueOrNewGame answers false when the current screen ends up as the MenuScreen. I would rather check that than thread a flag through script calls. It needs a look whether a second start-over while a game is already held keeps the original aside. Tests should cover a first scene that fails to load, confirming the old file is unchanged, the old game is open and the result is false. They should also cover a successful start that writes the new file.